Building the story list in Mapper::StoryList gets slow when a document has many stories. Every ordered story is located in the pending list by a linear search and then erased from the middle. That makes the step quadratic in the number of stories. It should scale roughly linearly, with the same result.

Today each Order in the sorted `order` is looked up in `pendingStories_` with std::find, and the match is erased. Both steps cost linear time, so the loop is quadratic overall. The pending stories are probably appended in sequence order, so `pendingStories_[o.sequence]` should normally be the story itself. I check that slot first and fall back to std::find only when the index is out of range or the slot holds something else. I keep that fallback because I can't be sure every producer keeps the invariant.

Erasing would shift every later element and break the index shortcut. So instead of erasing, I set the claimed slot to nullptr. The final cleanup loop then has to skip null entries before calling b_.Delete. The clear() afterwards stays as it is. Stories that end up in no list still get deleted. When `list` is null after an out-of-memory failure, the story is deleted exactly once, because its pending slot is already nulled.

A test should cover two things. A story that appears in the order is not deleted twice. A leftover pending story is still deleted. It should also exercise a case where the sequence does not match the position, so the fallback path runs.